The korvalen action and the evaluator's probe each save and restore the engine registers around a nested query, with separate hand-written code. Both should share one definition so the saved set cannot drift apart, and the outer query still resumes correctly.

Today the probe code keeps a private EngineRegisters with save_registers and restore_registers, covering heap_top, query_env, global_env, frame_top and trail_top. bi_korvalen copies four of these into locals by hand, runs run_top_level, raises heap_floor to heap_top, then writes the four back. It never saves heap_top at all. I want to move the struct and both functions next to solve_goal, declaring them in the solve header, so the builtin can include it and call the same pair.

The catch is heap_top. restore_registers sets it through heap_set_top. bi_korvalen must keep raising heap_floor first and restore afterwards. The loop's storage is meant to survive the outer query, and heap_set_top probably keeps the top at that raised floor instead of dropping below it. I still need to check that heap_set_top really clamps to the floor. A test should run the korvalen action inside a query and confirm that later answers still come out right. The interrupt tests can share a small run_program helper.